The platform file helpers (private writes, appends, replacements, directory reading) repeat the same four-line block every time a call returning an expected fails: test it, then wrap and return its error. Process spawning and the build tools do the same, and one tool even defines its own private macro for it. The noise hides the steps that matter and makes the code easy to get subtly wrong when copied. I want error forwarding to read as one line, done one shared way across the project, with no change to which errors are reported or when.

Today each fallible step in this file spells out its own propagation. open_private calls open_private_folder, checks the result, and returns std::unexpected(folder.error()) on failure, then works through folder->get(). It checks the entry the same way, via check_private_entry. replace_private_file opens the folder the same way, and write_private_file and append_line call open_private, check the result and then use fd->get() and std::move(*fd). read_dir turns a failed refuse_nul into its own error type by hand. None of this is wrong, but it is repeated in every function, and the same pattern sits in the process code and in the tools. One tool carries a local TRY macro that nobody else can use.

I plan to add one shared header, platform/try.hpp, with two macros. QORX_TRY(name, expr) evaluates the expression once. If it holds an error, the macro returns std::unexpected of that error from the enclosing function. Otherwise it binds the contained value to a local called name. QORX_TRY_VOID(expr) does the same for expected<void> results. Because the name binds the value and not the expected, call sites change from folder->get() to folder.get() and from std::move(*fd) to std::move(fd). That reads better and drops the dereferences. I prefer a macro to a helper function because only a macro can return from the caller. A shared header is better than copying the tool's local TRY because one definition keeps the behaviour the same everywhere, so I remove that local define.

I do not touch every check. Where refuse_nul or check_private_entry already returns the exact type the function returns, as in replace_private_file, write_private_file and append_line, returning checked directly is already as short as it gets, and no rewrapping happens. I use QORX_TRY_VOID only where the value types differ. That covers open_private, which returns a UniqueFd, and read_dir, which returns a vector. Errors built from errno, through SystemError::last(), stay as explicit returns, since they are not forwarding anything.

The edge cases are in the macro itself. The expression must run exactly once, and the error must be forwarded unchanged, not copied into a different error code. The bound value must be moved out so that move-only types like UniqueFd and Pipe work. The hidden temporary needs a name that cannot clash when two QORX_TRY calls share a scope. make_pipe does this with high_read and high_write, and pack does it with bytes and encoded. In spawn the name made is used in two sibling blocks, which is fine since each is its own scope. The bound name lives until the end of the enclosing block. For fd in write_private_file that means the descriptor still closes through close_checked, and on every early return it closes through UniqueFd's destructor as before.

Other files need the include and the same rewrite: the process code (make_pipe, Child::wait_for, Child::wait, spawn), the asset packer's pack, and the configuration tool. For the tool, the only fit is a return type whose error can be built from the forwarded error, which is probably true for its Result alias, but I should check.

Tests should show the behaviour is unchanged. A write into a folder that fails the private-folder check must still return that folder's error. An existing entry refused by check_private_entry must still fail before anything is truncated. A path with a NUL must still be refused by read_dir with the same error. A successful write, append and replace must leave the same contents, and the process tests should still pass for piped output and wait_for timeouts.